After a pack, each index tag format rebuilds its entries under the new record numbers. Each format does this with its own private copy of the same bookkeeping. The copies have already drifted apart. One format does not reject a key of the wrong width, and another does not start its record-number look-ups early. A fix or check made in one place does not reach the others. I want all formats to share one renumbering step, so they reject the same damaged trees, handle removed records the same way, and produce the same items. The results for healthy tags must not change.

In CollectRenumbered for this tag, the walk copies newRecNo into a local renumber table. Once an entry's number is taken, its slot is marked with kMet, set to INT32_MIN. An entries counter counts every entry met. The items buffer is reserved at ixRecordCount times slot. The take lambda handles each leaf entry. It rejects a recNo below 1, a recNo beyond the table, one already met, and a key whose width plus 4 is not slot. Otherwise it marks the record met and counts it. A removed record (new number 0) is skipped. For a kept record it appends the little-endian new number followed by the key. The Walker prefetches the table entry for each leaf recNo before take runs.

The NTX and NDX tags carry near-identical copies of this logic, and the copies have drifted. NDX has no key-width check and fills a presized buffer through a used cursor. NTX has no prefetch. The shared part is really state, meaning the table, the counter and the buffer, plus three operations on it: prefetch, take, and read back. A free function cannot hold that state across Sink callbacks, so I am putting it in one class, cvEntryRenumbering, declared next to cvOrderRenumbered. It takes newRecNo, slot and the kept count. It offers Prefetch, Take, Entries, Slot and Items. Prefetch stays inline in the header because it runs on the hot path inside Entry. The walk itself stays per format, because each format's node decoding and visit order differ.

In this file the Walker holds a pointer to the renumbering object instead of the raw table, and the leaf loop calls Take. The count check keeps its form: more than oldCount fails for a FOR tag, and anything other than oldCount fails otherwise. It now reads Entries(). After that check I move the items out of the object. The existing items-versus-ixRecordCount check and the cvOrderRenumbered call then run unchanged. The caller's items vector is now filled from the moved buffer rather than cleared up front, so I need to confirm the caller never relies on items being cleared when we return false early.

The edge cases must behave exactly as before. These are recNo 0 or negative, a recNo equal to the table size, a record met twice, a key of a different width, and a removed record, which counts toward Entries but writes no item. The constructor should reserve keptCount times slot, as the old code did, and must copy newRecNo, because Take marks entries in its copy. NDX gains the key-width check through this shared code. That is stricter, but a mismatched width was already a damaged tree.

Tests should cover the following cases. A pack that removes some records yields items only for the kept ones, with their new numbers in key order. A tree that repeats a record number fails, and so does an out-of-range number. A FOR tag with fewer entries than records passes. A plain tag with a missing entry fails. The ordered output for each format matches a full rebuild.